The test sources are formatted by hand and inconsistently. Most lines wrap near 80 columns, a few run past 100, and string concatenations, loops and single-statement bodies are broken in different ways from one test to the next. As a result, running the project's formatter over the tests produces a large unrelated diff, which buries real changes in review. I want every test file to look exactly as the formatter would leave it at the wider line length the project uses. The meaning of every test must stay the same, including every expected string, status and argument.

The Korlan end-to-end tests and the other test files are written mostly to an 80-column width, but the width is not applied evenly. For example, the `--full-paths` expectation in `EachChangesOnlyWhatItSays` sits on one line well past 100 columns. Nearby, calls such as `verify("3221225472 ./big")` paired with `completed(1, "")` are split over two lines even though they would fit on one. Helpers like `completed`, `start` and the `NoArguments` setup wrap their parameters early. One-line loop bodies sit on their own line in some places and inline in others. The cause is simple: these files do not follow one agreed set of formatting rules, so each hunk carries whatever its author chose.

The fix is purely mechanical. I will let the formatter reflow everything to a limit of about 100 columns rather than adjusting lines by hand. A hand pass would just create a third style, and the next run of the tool would undo it. I am also not going to narrow the tool back to 80 columns. Too many expectations, with long paths and multi-part messages, already go beyond 80, and at that width they would break into many short fragments that are harder to compare with the program's real output.

The main risk is changing meaning while moving text around, so I need to check a few kinds of expression closely. In `TsvEscapesPaths` and in the `WalkReportsInDepthFirstOrder` expectation, adjacent string literals are joined by the compiler. Reflowing is fine as long as no literal is split and no `+` is added or lost between pieces. The `std::string` built from a literal with an explicit length, such as the one with an embedded NUL in `NulBytesRefuseTheList`, must keep its length argument. Braced `Result{...}` values wrapped in parentheses inside `EXPECT_EQ` must keep those parentheses, or the macro will split the initializer at its commas. The `<< "read fails after "` message must stay attached to its expectation. Formatting-only rules also apply elsewhere. Short `for` and `if` bodies may move onto the same line as their header. A short `default:` label in the prober test may join its statement. The initializer table in `HostFileProbes` may be laid out again by the formatter.

This touches more than the one file. The `--make-list` test, the prober test, the directory and parsing tests, and the one that builds a temporary root need the same treatment, or the formatter check will keep failing on them. In the `--make-list` test, the tool will move the include of its own header, `makelist.h`, ahead of the system and gtest includes. The header should compile on its own, so that order should be harmless, though it is worth confirming it builds cleanly first.

Nothing in the test logic changes. Counts such as `completed(14, ..., 4, 14)`, the exit statuses 0, 2 and 255, the environment variables passed to the fault shim, and the `alarm(20)` in the child all stay exactly as they are. The helper signatures keep the same parameters and defaults. Only their line breaks move.

To pin this down, the whole suite should build and pass with no change in behaviour, and a formatter run in check mode over the test sources should report no differences afterwards. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout moved.